The app-level types, among them Shared, Application, MDIForm1, the textfile helpers and the message-box titles, are moving out of the global namespace into namespace app. The network host helpers are moving under network::hosts. The log-reading code in namespace logread still names these types unqualified, as if they were global, so it will not compile once the move lands. The log cutter, the title-list writer, the search dialog, log search and the fuzz harness all need to refer to them by their new names. Behaviour has to stay exactly as it is.

The log cutter in this file takes a `Shared`, reads the current log through `textfile::LineReader`, checks `textfile::FileExists` before writing a board entry line into a new file, and appends each file's bytes once with `textfile::AppendBytes`. `LOG_CUT_Click` takes an `Application`, pulls `Shared& g` from it and drives `MDIForm1`'s hourglass and progress bar. All of these names are written bare inside namespace logread. That only worked while they lived at global scope. With them now in namespace app, none of them resolve.

I could add `using namespace app;` or a few using-declarations at the top of each logread file. That would make the edits tiny, but it brings the whole app namespace back into logread, which is the leakage the move is meant to end. So I qualify each use explicitly: `app::Shared`, `app::Application`, `app::MDIForm1` and `app::textfile::...`. The header does the same for `CutFolder`, `CutLog` and `LOG_CUT_Click`. Its forward declaration of `Application` has to become `namespace app { class Application; }`, or it would declare a second, unrelated global class and the signatures would no longer match the definitions. Names already qualified, such as the ui:: constants, stay as they are. So do logread's own names: `CutFailure`, `HostType`, `LogViewerPort` and `LoadedViewer`.

The same pass goes through the sibling files. The title-list writer needs `app::kGuidanceTitle` and the app::textfile calls. The search dialog K_IO gets wrapped in namespace logread, so its `using namespace logread` inside `LOG_FIND` can go. It picks up `app::kLimitTitle` and `app::kGuidanceTitle`. `SearchLogs` takes `app::Shared`. The fuzz harness builds an `app::Shared` and calls `network::hosts::DefaultHeaders`, `DefaultEndOfReadMarker` and `IsHost`. Any other file that still names these types unqualified will need the same treatment, and I should grep for them.

This is a renaming only, so nothing about the cutting itself changes. Folder creation, the clamping of the count to the number of titles, the MASH rule that only a board response writes the board entry line at the start of a new file, and the single write per file all stay the same. The check is that the library, the app and the fuzz target build cleanly, and that the existing search-and-cut fuzz harness still runs over sample logs with the same results.